The LEL/TaEL accounting accepts any month up to December 2006, including months before 2002. Its amounts are euros and cents, but pays before 1.1.2002 were in markkas and were accounted differently, so such a file is wrong. The tool should refuse those months with a clear explanation, and the dialog should not propose them. Employees without an identity the insurer takes should also be refused. The message should name the LEL/TaEL accounting, not the TyEL notice, and should say that a temporary ppkkvv-UUUU code needs the sex given with it.

Right now LelTaelTilityksenKausivirhe only checks the upper end. If `alku` is on or before LelTaelTilitystenLoppu (December 2006), it returns nothing, so January 1995 passes. LelTaelKuukausiRajoissa also clamps only from above: it moves the proposal to the first of its month and takes the minimum with the last month. The month proposed for March 2001 therefore stays in 2001. The cause is that the file's records carry euro cents. The euro alone became money on 1.1.2002, so any earlier month cannot be represented in this file. The lower bound is a hard fact, not a preference.

I'll add a first-month constant, 1.1.2002, next to LelTaelTilitystenLoppu in the header, with a comment giving the legal basis. The period check then gets a second branch before the existing one. Any `alku` before the first month returns its own text. That text names the month through kuukausi(alku), explains the euro/markka reason, says January 2002 is the first possible month, and ends with "Aineistoa ei tallennettu." like the other refusals. For the clamp I'll use the existing rajoissa helper with both bounds rather than nesting another std::max around the std::min. The TyEL side probably already works this way, and I still need to check that rajoissa snaps to the first of the month as the old code did. A test row should pin this down: 25 March 2001 must propose January 2002, and the dialog should only take months from 2002 to 2006.

For identities, the LEL/TaEL writer should refuse the same way the TyEL notices do, collecting every failing name into one message. TyelHenkilotunnusPuuttuu hard-codes "TyEL-ilmoitukseen". Rather than copying the whole text, I'll give it a parameter saying which file the identity is needed for. Its default in the header keeps the TyEL callers unchanged, and the LEL/TaEL writer passes "LEL/TaEL-tilitykseen". I'll also add to the sentence that a temporary ppkkvv-UUUU code needs the sex as well, because the insurer takes such a code only through its birth date.

The tests should cover these cases. A block with a valid code, a seven-digit code and a UUUU code without a sex writes no rows and gives exactly one message naming both bad employees in the plural form. A six-digit code is refused. The shared identity table should give its LEL/TaEL results in the LEL/TaEL dialog and its TyEL results in the start notice.